Messages in the park never actually show. The message band records that a message is up, but no text is looked up, sized, scrolled or drawn. It should scroll at the park's speed, stop while the park is paused, and be clipped to the band. Separately, the park's tools should work in the running game.

Today GUIManager::ShowMessage ignores its key. It only stores a pass count and a showing flag, then plays the NewMessage sample, so nothing ever reaches the screen. The band needs to look up the text, measure its width with the writer, and advance each frame. That advance has to follow the park's game speed and halt when there is no park or the park is paused. The GUI only reaches the game through its shell interface, which can already report HasPark and IsParkPaused but not the speed. I am adding a virtual GetParkSpeed to the shell that returns 1 by default. Game overrides it to read g_pWorld->GetGameSpeed(), and falls back to 1 when there is no world, so menus never read a null world.

In the same constructor I call RegisterToolModes right after RegisterCommands, before the GUI manager is built, so the tool modes probably exist before any widget refers to them. A new in-game test drives real pointer input through a private X server. It should pin down that a footpath and a kiosk are placed and charged at the sample prices, that the kiosk can be selected, and that bulldozing clears the path cell. It skips when Xvfb or the X test library is missing.